Putting a checked game record into record-replay mode works only from inside the file-open handler, and it always starts from the standard opening. Other callers, such as a record that begins from a handicap position, cannot reuse it. They need it callable on its own, with an optional starting board and handicap grade, so that handicap records replay from the right position.

Today Game::File1_Click reads the file and then does the setup inline. It hides the drawing, calls 初期設定, sets KIFU_MODE = 1 and draws the three header names in twips converted to cells. It then loads the moves with 設定_棋譜データ, zeroes KIFU_NOW and TESU, and shows the two messages. It decides who moved first from KIFU_KOMA[1] >= 10 and sets TEBAN. None of that can be reached without going through file reading, and the board is always whatever 初期設定 leaves, so a handicap start has no way in.

I'll lift the body into a free function in the header next to 設定_棋譜データ. It takes the Game, the data, an optional IntMap pointer and a grade that default to nullptr and 0, so File1_Click's behaviour stays as before. When a board is given, it is copied into BAN after 初期設定, and HANDE_LEVEL and HANDE_FLAG are set and redrawn. I'll also store the header names in 棋譜見出し. To use IntMap in the header I have to include board_map.h. Tests should pin down that omitting the board keeps the standard opening with HANDE_FLAG untouched. They should also check that passing one puts that board in and sets the grade, and that TEBAN still follows the first move's side.